Reading a node file loads the whole file into memory before parsing, so memory use grows with the file size and a very large file can fail to load at all. The fast path should read each thread's share in bounded pieces, keeping results, progress and cancellation unchanged.

Today FileBytes::Read opens the path itself, allocates one buffer of the file's full length, and fills it with pread on several threads, splitting by minReadBytes. It keeps only the bytes up to the first part that came short, and fails when the allocation throws. The parser then works on that single copy. Peak memory is therefore the whole file. I want each parsing thread to read just its own range, a fixed window at a time. So ReadOptions gets windowBytes (256 KiB by default) in place of minReadBytes, and FileBytes turns into "bytes [from, to) of an already open fd". A small ReadAt helper retries on EINTR, returns -1 on error, and stops early if the file shrank.

The hard part is the window edges. A window can cut a line in two. It can be smaller than a single line, or smaller than the header, which is first tried within one window and has to grow when it does not fit. Lines that straddle windows must still reach the parser whole, and so must irregular lines that go back to the general FieldReader. The test should compare against the general reader for windows of 37, 96, 500 and 1 MiB bytes, on 1, 2 and 4 threads, both complete and cancelled.